In editors that use the wheel-needs-focus behaviour, turning the mouse wheel over a scroll bar does nothing until that scroll bar has keyboard focus. Scroll bars should scroll on the wheel as normal. Value sliders should still ignore the wheel until focused, so passing over them cannot change a setting by accident.

Today the WheelNeedsFocus constructor walks the editor's children and covers every QAbstractSpinBox, QComboBox and QAbstractSlider. QAbstractSlider is the base of QScrollBar and QDial as well as QSlider, so the scroll bars that scroll areas, lists and text views create inside the editor get covered too. The filter exists to stop stray wheel turns from editing values. A scroll bar holds no setting, though, and it rarely gets focus, so covering it just blocks plain scrolling, probably also when the wheel lands directly on the bar.

I'll narrow that one search to QSlider and swap the include to match. Spin boxes and combo boxes stay covered as they are. QDial drops out along with QScrollBar. That seems acceptable, but any dials in the editors still need a look. Custom sliders derived from QSlider stay covered. A test should build an editor with a QSlider and a scroll area. Wheeling over the unfocused slider must leave its value unchanged, and wheeling over the scroll bar must move it.